The View item id for file n of a multi-file editor is computed as ViewMenu plus n in 32-bit arithmetic. A large n overflows, which is undefined behaviour and gives a nonsense id. A number past the id range should give the last id instead of wrapping or breaking.

Right now view_file returns ViewMenu + n as a plain std::int32_t sum. For an n near INT32_MAX this is signed overflow. That is undefined behaviour, and in a constexpr context it is also an outright compile error. The function takes any std::int32_t, so nothing stops a caller from passing a huge file number. I want a number past the ids to saturate at INT32_MAX rather than overflow. So I widen one operand with std::int64_t{ViewMenu}, add n, take std::min with INT32_MAX and cast back. I prefer this to unsigned wrap-round, like pack_cell uses elsewhere, because a wrapped id would point at an unrelated command. Clamping keeps the result at the end of the range. It needs <algorithm> for std::min, and the function stays constexpr.

Negative n is left alone. It still gives ViewMenu + n, and the int64 sum cannot overflow downward here. Tests should check that view_file(1) is ViewMenu + 1, that view_file(INT32_MAX) is INT32_MAX, and probably that the call works in a static_assert.